Spawning blood drops or gore stains for a slot index outside the valid range reads past the per-slot position arrays and can corrupt or crash the match. Both effect spawners should quietly skip invalid slot indices so callers cannot trigger out-of-range reads.

Right now typ_blood::add and typ_gore::add take a slot index p and go straight to reading wX[p] to pick a random position near that slot. Nothing checks p first. A caller passing zero, a negative value, or anything past the slot table reads beyond the array. The garbage value then feeds Rnd and ends up in the drop or stain. The slot numbering probably starts at 1, since the valid range I want to accept begins there.

I'll put the guard in both spawners themselves rather than auditing every caller, because these are the single entry points. An out-of-range request does nothing, which is harmless for cosmetic effects. The limit should be the shared slot-count constant, which means pulling in state/slot_count.h instead of hardcoding a number. A test should call both add functions with 0, a negative index, and kSlotEntries, and check that count() does not change. It should also check that an index of 1 still adds an entry.